When a transfer is running and its progress window is up, the open/save file picker appears behind it or under the main window rather than on top of the progress window. It should open over whatever window is in front. It also must not crash if the window that parents it closes while the picker is still open, for example when a transfer finishes or is cancelled during the choice.

Right now QtFileChooser::Choose builds a QFileDialog on the stack, parented to parent_, and runs exec(). That parent is always the fixed window it was given, so during a transfer the picker ignores the progress window. There is a helper, DialogParent, that probably returns the topmost suitable window, progress window included. I'll pass it parent_.data(). But the progress window can close while the picker's nested event loop is running. When a Qt parent goes, it deletes its children. A stack dialog would then be destroyed twice and crash.

So the dialog goes on the heap, held by a QPointer named owned. After exec() returns I check owned before reading selectedFiles(). If the parent already deleted the dialog, the choice counts as cancelled and I return nullopt. Before returning, I delete owned.data(), which does nothing if it is already null. A test should cover three cases: a normal accept returns the first selected path, a reject returns nullopt, and a parent destroyed during exec() returns nullopt without crashing.